When the program runs under a file-size limit (ulimit -f), any write past that limit kills it at once with SIGXFSZ. Nothing is printed and nothing is cleaned up. This can happen in the sound server's shared memory or in the databases. The program should instead treat such a write as a failed write, the same as on a full disk, and keep running and close normally. Both executables are affected.

Today neither main() does anything about SIGXFSZ, so the default action applies. A write that goes past RLIMIT_FSIZE raises the signal, and the process dies before any error handling can run. The code already handles a write failing when the disk is full. If the signal is ignored, the same write instead returns EFBIG, which probably goes through that existing path. So I'll add a small ignore_file_size_signal() next to TerminationSignals, declared in its header, that sets SIGXFSZ to SIG_IGN. I'll call it first thing in both mains, before any argument parsing or file work. I'd rather ignore the signal than install a handler: a handler can't do anything useful at that point, and ignoring it gives every write site an ordinary errno to deal with.

The test, in SondrelProcessFaults, starts the simulator with empty settings. It launches sondrel through setChildProcessModifier so that only the child gets setrlimit(RLIMIT_FSIZE) of 30 KiB soft and hard. That is well below what shared memory and the databases need. The test then waits up to 15 s for at least five "M" messages, checks the process is still running, sends SIGTERM, and expects a normal exit rather than death by a signal. The sondmorph side is not covered by this test. Whether each write site reports EFBIG sensibly still needs a look.